The scroll box's measure-before-layout path asks a subclass for a whole content rectangle. What it needs is the height of the content at the viewport's width. The tree view builds a rectangle from the viewport only to have its height read back. The contract should return just that height, and its meaning should be documented.

Today MeasureContentBounds on TvgTreeView takes the viewport's local rect, sums the row heights with MeasureRows, and sets Bottom to Top plus that sum. It bumps Bottom by 1 when the sum is empty. SettleBarsOnMeasurement calls it on every pass, up to two, and fits the bars to the rectangle. The rows' heights don't depend on anything the first pass changes, so measuring twice is wasted work. Only the height carries information anyway. A virtual that returns a height also says more clearly what a subclass has to compute: the height laid out as wide as the viewport.

So I measure once before the loop. Each pass then builds the rectangle from the current layout rect's Left, Top and Right plus the measured height. The tree view keeps its nullopt cases: no content layout, no content, or a negative item height. It still returns 1 for an empty sum, to match GetContentBounds never being empty. In the test, the subclass that opts out overrides the new name. The equality check compares the measured height against the laid-out bounds' Bottom minus Top, which still pins the sum to the last bit.